Two of the plot look's private layout steps take a paint context they never use. LayoutLeftMargin has an unnamed context parameter. PlaceTitleAndLabels takes a context only to silence it with a void cast. This gives readers the wrong idea that placing the title and labels, or sizing the left margin, depends on measuring through the device. The layout steps should ask only for what they actually need. That way their signatures honestly show which steps measure text and which only arrange rectangles already measured. Layout must behave exactly as it does now.

Layout runs a fixed series of steps. LayoutTopParts measures the title and labels through ctx. Then LayoutLeftMargin works out the margin from the y-label regions and axes, though only when neither flipped nor triMode is set. After that comes the drawing region, then PlaceTitleAndLabels, then either PlaceYAxes or PlaceFlippedAxis. LayoutLeftMargin never reads its context, which is why the parameter is unnamed. PlaceTitleAndLabels centres the title over drawingRegion->rect and resets flags on horizontal such as upright and skipOrigin. It ends with "(void)ctx;", so it does not use the context either. Both steps only read LayoutState and rectangles that were measured earlier.

I am dropping the context parameter from both functions. I also need to update their declarations in the class header and the three call sites in Layout: one call to LayoutLeftMargin and two to PlaceTitleAndLabels, one inside the non-triangle branch and one after it when triMode is set. The void cast goes away. I could keep the parameter for symmetry with LayoutTopParts, LayoutRectangle, FitLegend and the Place*Axes steps, which take ctx. But that symmetry is what makes these two misleading. I will leave ApplySquare alone because it already takes only state and is const. I am not making the two changed functions const, since both still write to the layout state or the regions.

Nothing about the results should change. The edge cases to check are triMode, where PlaceTitleAndLabels runs after the triangle placement, and flipped mode, where LayoutLeftMargin skips the y-label loop. Both still take the same paths. Existing layout tests should pin this down. For normal, flipped and triangle plots, the rectangles of the drawing region, title and labels, and the left margin, should be identical before and after, and the code should build without unused-parameter warnings.